Drawing many small cells through the cell-cover path is slow, because each cell's outline and inside are covered pixel by pixel against the covered-pixel bitmap. Small cells, which are most of a typical frame, should draw faster. The pixels they produce must stay exactly the same.

FillSpans already walks the four edges of a cell with StartEdge and AdvanceIf and turns their crossings into per-row spans. A small cell could instead be built in row bitmasks, with the inside of a row formed by XOR-ing "this pixel and everything to its right" at each crossing. For that I want the raw crossings rather than finished spans, so I am adding ForEachCrossing next to FillSpans. It uses the same edge walk and calls crossing(y, edge.x) for every row from firstRow up to endRow. Under the even-odd rule, toggling at each crossing yields the same inside as FillSpans. That shared walk is the reason I am not writing a second edge tracer inside the cover code.

The cover side has to change as well. DrawSmall lays out the outline with WalkLine through a bit cursor and the inside with ForEachCrossing, then masks both against the covered bits with word loads. The crossing x must stay within the mask's 64-bit width or the shift is undefined, so DrawSmall must only be used when the cell is at most 64 pixels wide and kMaskRows high. A test should compare the pixels and covered bits from DrawSmall against the existing span path for many cells. It should include degenerate and self-crossing quads and cells that touch the 64-pixel limit.